Every time a frame changes, the SDL window backend sends the whole picture: the full back buffer goes to the texture, or the whole frame is expanded into the window surface. This happens even when only a few rows or a small box changed. For a mostly still screen, that wastes upload and conversion work on every changed frame. Presenting should send only the part of the frame that actually differs wherever it can. The whole picture should still be sent when the window needs it again, and a failed upload must not leave a partial picture behind uncorrected.

Today `presentFrame` calls `updateSurface(video.primary, back)` and learns only whether anything differed. `sdlPresent(back, changed)` only paces an unchanged frame, unless `sdl.stale` is set. Otherwise it either calls `presentToSurface`, which runs `drawFrame` and expands the whole frame with `expandFrame`, or calls `SDL_UpdateTexture` with a null rect and the full back buffer. The comparison in `syncPixels` already knows which rows it copied, but that knowledge is thrown away. The cost I want to cut is the full upload or expansion when the change was small.

The first step is to have `updateSurface` report the box of rows it copied through an optional `PixelArea*`. `syncPixels` starts that box empty, as {width, height, 0, 0}, and widens it for each copied row. `copySurface` can ignore it. `presentFrame` then passes that area on to `sdlPresent`. I keep the bool result because callers and the headless readback still key on it.

In `sdlPresent` I choose the part to send. If the window is stale, or the frame is unchanged but we got here anyway, I use the whole frame, since the bars and the entire picture have to come back. Otherwise I use the changed area. For the texture path I build an SDL_Rect from that part and point at its first pixel. That pixel sits `part.top` rows down and `part.left * 2` bytes across, because the back buffer is Rgb565, which `drawFrame` asserts. I keep `back->pitch` as the source pitch. One new hazard comes with partial updates: if `SDL_UpdateTexture` fails, the texture may hold anything. The next frame might then send only a small area and leave garbage elsewhere. So on failure I set `sdl.stale`, which forces a whole upload next time.

For the surface path, `expandFrame` takes the area and walks only its rows and columns, offsetting both the source and destination pointers by `area.left`. `drawFrame` uses the area only on the unscaled byte-channel path, and then cuts `where` down to the drawn box. `presentToSurface` probably uses `where` to decide what it pushes to the window, so that still needs a look to confirm it sends just that rect when not stale. The `blitFrame` and `stretchFrame` paths keep drawing the whole frame, because scaling a subrect brings edge and filter questions I don't want here. `stretchFrame` passes the whole frame explicitly to keep its old behaviour.

A few edge cases need care. When the window is stale, the area is always the whole frame, so cutting `where` changes nothing and the bars plus the full picture go out as before. If `where` has no room, we return early, before the cut. `changed` being true implies at least one copied row, so the area is never empty when it gets used. Since `sdl.stale` or `!changed` falls back to the whole frame, the empty initial box never reaches SDL.

Tests should cover several cases. When one small block changes, only that box is uploaded, or only that box is written, in both the texture path and the unscaled surface path. A stale window gets the whole picture and the bars. After a failed texture update, the next present sends the full frame. The scaled and non-byte-channel paths still redraw everything. The area reported by `updateSurface` should match the rows and columns that really differed, and should stay empty when nothing did.